The parameterized search test table stores each row's object names as a vector of strings. That allocates and copies a container for every row during static setup. The table should hold plain string literals instead, and every search case should still pass unchanged.

Each SearchRow entry now holds its registered object names in a std::vector<std::string>, built when the static parameter table is set up. The test loop binds each element as a const std::string& and builds the registration text with o + "、名、値"_sj + o. All the test needs is a short, ordered list of literal names, so I plan to store them as an initializer list of const char*. The search and selected fields stay std::string.

Once the elements are const char*, keeping the loop variable as const std::string& would bind a reference to a temporary converted on each iteration, which compilers probably warn about. I will take the element by value as a const std::string, so the concatenation with the _sj literal keeps working as before. There is one lifetime risk. An initializer_list's backing array only lives as long as the aggregate it is initialized in. I still need to check that the rows are brace-initialized directly inside a static array, not built in a temporary that gtest later copies. The existing search cases should keep selecting the same row and showing its pairs.